A character's flow runs (`m_FlowRuns`) are a plain public vector. Any code can resize, erase or rewrite entries, and nothing can tell a read-only scan apart from a change to the list. That makes it hard to keep data derived from the runs trustworthy, such as startable-run lookups or owner checks, because a structural change can slip past unnoticed. I want every place that changes a character's runs to say so clearly, separate from places that only read them. The behaviour of adding, inserting, removing and rebinding flows must stay exactly as it is today.

Right now `cCharaBase::AddFlows`, `RebindFlowRuns`, `RemoveFlow` and `RemoveFlowsById` work on `m_FlowRuns` directly as a vector. They insert default `cFlowRun{}` entries at a clamped position, resize when appending, clear and resize in the initial form, and erase entries one by one when removing by id. Each of these paths then rebinds `nIndex` and `lpFlow` to the matching entry of `m_Def.m_Flows`. Any caller can do the same, so nothing can keep cached facts about the runs valid.

I am wrapping the runs in a small owner type with two accessors. `Read()` gives a const view for scans. `Edit()` gives the mutable vector and counts as a change. Probably it also marks any checked caches stale, since the flow run code is starting to pull in a checked-caches header. The other option the code suggests is to keep the vector public and add a "changed" call after each mutation. That is easy to forget, especially in `RemoveFlowsById`, where erasing happens inside a loop. Putting mutable access behind `Edit()` means the compiler finds every mutating site. The latch reset in `ClearFlowTriggers` becomes a member of the wrapper, so that bulk write lives with the data.

In this file every access goes through `Edit()`. That includes the `size()` reads in the append branch, the bounds check in `RemoveFlow` and the loop condition in `RebindFlowRuns`. These functions all mutate the runs anyway. Splitting a function's accesses between `Read()` and `Edit()` would only risk a const view and a mutable view disagreeing partway through. Read-only callers elsewhere, such as `FindFlowRun`, `OwnerBase` and `HasStartableRunOf`, move to `Read()`.

One thing has to hold: `Edit()` must return a reference to the same underlying vector on every call, never a copy. Expressions like `m_FlowRuns.Edit().insert(m_FlowRuns.Edit().begin() + …)` and `m_FlowRuns.Edit().erase(m_FlowRuns.Edit().begin() + i)` combine an iterator from one call with a member call from another. The clamp `std::min<size_t>(position, m_FlowRuns.Edit().size())` also has to see the live size. References such as `cFlowRun& run = m_FlowRuns.Edit().At(k)` are held while fields are filled in and across `run.Stop(this)`. Those references stay valid only because `Edit()` itself does not reallocate. `RunPlace` already re-finds its run by serial when `data()` moves, and it keeps doing that against the `Edit()` vector.

Beyond the callers already mentioned, the trigger code iterates runs with an early-latch test and needs `Edit()`, because it sets flags. The header declaring `m_FlowRuns` gets the new type. Other places that touch `m_FlowRuns` probably still need a look to decide between `Read()` and `Edit()`. The tests that index `c.m_FlowRuns[i]` or call `.size()` and `.empty()` need to go through the accessor. For now they use `Edit()` so they compile with no change in meaning.

The existing tests should keep passing unchanged in substance, and they should pin down the following. `ExpectBound` must still find run i bound to flow i with matching `nIndex` and `lpFlow` after building, inserting and removing. Serials must still come out as 0, 1, 5, 6, 2, 3, 4 after inserting in the middle. Key latching must be unaffected. `RemoveFlowsById(1)` must remove both id-1 flows even when one is running, and `RemoveFlowsById(0)` must leave both lists empty. If the wrapper really does invalidate caches, a test should also check that a scan through `Read()` after an `Edit()` sees the new contents.